Two skin painters repeat the same popup menu frame code in their DrawMenus functions: the shadow, the rounded body and its border, plus the same comment. Only the colours, corner radius and shadow strength differ between them. That geometry should live in one shared place, so the skins cannot drift apart on the nine-slice layout while each keeps its own look.

Right now each DrawMenus fills Rect(0, 0, 16, 16) with a BoxShadow (offsets 0.5f, near 14, far 16, rise 2). It then fills a RoundRect(0, 0, 14, 14) body and adds a 1-pixel InnerStroke border. One skin uses Black at 0.6f, Page and 0x45484E with radius 2. The other uses Shade at 0.36f, White and 0xA9B4C1 with radius 1.5f. Everything about the geometry is the same. I'll move it into one helper beside BoxShadow in the shared painting module. It takes fill, border, radius, shadow ink and shadow strength, and it always draws at the origin, because both callers do that.

I could also pass a position or size as parameters. But the 14/16 split is the nine-slice contract, so I'll keep it fixed and record it in the header comment. Each DrawMenus then becomes a single call with its own arguments. The declaration goes into the shared header. A test should check that each skin's menus bitmap comes out with the same pixels as before.